When the box stops answering partway through reading its configuration, the tool handles it badly. Every remaining item (CPU, memory, GPU, MAC, screen picture, operator province, flash size) waits out the full adb time limit on its own. Several of them then pop up their own generic error. The user sits through a long stall and a string of dialogs that never say the device has gone quiet. What is wanted is a single message saying the device did not answer, naming the item being read, with no further waiting. Ordinary per-item failures should be reported as they are now.

Today `ReadDeviceInfo` calls the eight readers in sequence inside one try block. Each reader has its own try around its adb work. `ShowDeviceInfoK`, `ShowCpuInfoNew`, `ShowRamInfo` and `MACInfo` show "发生错误：" through `handlers::ShowError`. `ShowEmmcInfo` shows its eMMC message with an empty detail line. `ShowGpuInfo` and `ShowZoneInfo` swallow the failure on purpose. `ShowHomePicture` only logs. Because every reader catches `std::exception` itself, the outer catch in `ReadDeviceInfo` almost never sees anything, and nothing stops the sequence. When the box hangs, every later reader issues its command, waits the whole limit, and then complains or stays silent.

The cause is that a timeout looks the same as any other failure. `SystemStandardIO::AdbCMDBackground` is being changed to throw a distinct `adb::TimeLimitReached`, carrying the message and the run's error as `detail`, when `run.timedOut` is set. A failed start keeps the plain `std::runtime_error`. I need the readers to let that one type through while still handling everything else as before. The type lives in `adb/runner.h`, which this file has to include.

Rather than write the same rethrow clause into seven readers, I am folding the body of each into a small `RunStep` template. It rethrows `TimeLimitReached` and hands any other `std::exception` to an optional failure callback. The callback is a plain function pointer: `ShowStepFailure` for the readers that reported before, and `ShowFlashFailure` for eMMC, which keeps its exact wording and trailing newline. For GPU and zone there is no callback, so they stay silent as they are now. The catch order matters here. `TimeLimitReached` probably derives from `std::exception`, so its clause has to come first or the generic one would take it.

`ReadDeviceInfo` becomes a loop over a static table pairing each member-function pointer with a label for the item. On `TimeLimitReached` it shows one `ShowError` with "设备没有应答，读取配置已停止（读取%1时）：%2", filled with that label and `e.detail`, and returns. Returning is the point, since each later step would only wait just as long. I also have the other two catches return, which matches the old single-try behaviour of stopping at the first escaped exception. I considered a flag set by readers or a bool return value per reader. Letting the exception propagate keeps the readers unchanged in shape and needs no new state.

`ShowHomePicture` keeps its own try because it logs rather than shows, and it deals with a local file. On a timeout it should remove `localPath`, since only part of the picture may have arrived, and then rethrow. I still need to confirm that `localPath` is declared outside the try so the catch can see it. Its other failures stay logged through `host_.Logger()`.

A test should drive a simulated box that stops answering after some commands. It should check that exactly one dialog appears, that the dialog names the item in progress, and that no later reader's command reaches the box. A second case should have a non-timeout failure in GPU or zone stay silent while later readers still run. A third should have a non-timeout failure in CPU show "发生错误：" once. The partially pulled picture file should be gone after a timeout during the screen step.